Checking a minified template that repeats the same misspelt {dede:…} tag many times is slow. For every occurrence, the check for unknown tags works out the closest known tag name all over again. The same name should give the same rename suggestion without that repeated cost, so large templates check quickly.

Today checkUnknownTag builds the finding for a tag that outputs nothing. When the tag has no info, it calls closestName over templateTagNames(context.knowledge()) with tag.name, for every occurrence. That is a fuzzy match against the whole known-name list. A minified template can repeat the same misspelt tag thousands of times, so identical work is repeated for each one. The answer depends only on the name and on the knowledge, which probably stays fixed for one check run, so a per-run cache on CheckContext fits. I'm adding a QHash from QByteArray to QByteArray named closestTagNames. I'm putting it on the context rather than in a static so it doesn't outlive a run with different knowledge.

tag.name is a view, so I convert it to a QByteArray key and look it up with constFind. On a miss I compute the match and insert it. An empty result is cached too, so names with no match aren't recomputed either. suggestRename still gets the same closest name as before. A test should check that a repeated misspelt tag still gets the same rename suggestion on every occurrence, not just the first.